The data function for the condition tests in TestDataAccess::conditionHolds_data builds its rows through three near-identical helper lambdas: equal, differ and neither. They differ only in the two booleans they append. This repeats the same row-building code three times, and the expected outcome is hidden in which helper name is called rather than stated beside the data. I want one way to add a row, with the expected outcome written as a readable value in the row itself. The test cases and their expectations must stay exactly the same.

Right now conditionHolds_data declares the columns, including holds and negationHolds. It then defines three lambdas with the same signature: a row name, a Cell, a QString value and a CompareAs. equal appends true and false. differ appends false and true. neither appends false and false, and a comment explains that neither the condition nor its negation holds. Each row then calls one of them. The three bodies are copies of each other apart from the last two booleans, so a change to the row shape would have to be made three times.

I plan to replace them with a single row lambda that takes one more parameter. That parameter is a small local enum, Outcome, with the values equal, differ and neither. The lambda appends holds as outcome == equal and negationHolds as outcome == differ. That yields exactly the old pairs: true/false for equal, false/true for differ and false/false for neither. No outcome produces true/true, which matches the old helpers. The old comment about neither belongs on the enum, where it can explain all three outcomes, including that neither means NULL or a value that is not a number or a truth. Keeping the enumerator names identical to the old helper names keeps each call readable. Putting the outcome last puts it next to the expected data. I considered passing the two booleans directly, but a bare true, false at each call says less than a named outcome.

One thing I need to check is the scoping. The enum is unscoped and local to the function, so its enumerators are in scope inside the lambda without capture. They do not clash with the CompareAs values brought in by using enum CompareAs (Text, Number, Boolean). The name equal could in principle collide with something else in scope, but as a local enumerator it shadows any outer name, so I expect that to be fine. The lambda captures nothing, just like the old ones.

The loop over bad numeric strings ("zero", "", ".", "1,5", "1e", "0x10", "inf") still builds its row name with qPrintable, and that name is consumed inside newRow before the temporary goes away, as it was before. Those rows pass neither. Every other row keeps its name, cell, value and CompareAs, and only the call syntax changes. That includes the accented-text case built with QStringLiteral and the two "beyond double precision" numbers.

The conditionHolds test function itself does not change. After the edit, a run should show the same set of row names with the same pass results. That confirms the mapping from Outcome to the two booleans is exact and that no row moved from one expectation to another. The same cleanup of collapsing repeated helpers and rows is going on in nearby test files, but this file needs nothing beyond this function.